The benchmark exam server runs the exam application without autosave, although the real host program now keeps candidates' answers in an autosave file and resumes sessions from it. That means the benchmarks never measure the cost of autosaving, and we cannot see how hard the autosave writer works under a hall of candidates. When an environment switch is set, the benchmark server should autosave answers and resume sessions just as the program does. When it shuts down it should report the writer's commits, their rate over the run, the rows written and the rows per commit.

Right now ExamServer's constructor sets up the temporary folder, initialises the database with the sample exam, registers the exam application and starts a TWFStandAloneServer on a loopback port. Nothing installs an autosave or a session resumer. The host program does both through exam::InstallAutosave and web::SetSessionResumer, scoped around the server's life, so the benchmark does less per answer than production. I want this opt-in. Turning it on unconditionally would change every existing benchmark's numbers. So I'll read BENCH_AUTOSAVE with std::getenv and treat only the exact value "1" as on.

When it is on, I build an AutosaveSettings whose file is autosave.db inside the temporary folder, so each run starts clean and the file goes away with the folder. Then I make the Autosave and an ExamResumer over it and install both. They live as unique_ptr members, declared in the header before server_, and the header needs forward declarations of exam::Autosave and exam::ExamResumer. Installation has to happen before the server starts taking requests, and uninstallation after it stops. In the destructor that means after server_.reset() and before freeing idle sessions, in the reverse order of installing: clear the resumer first, then the autosave. I record started_ with steady_clock, unconditionally, just before the server options are set up.

The report reads autosave_->counters() and prints commits, commits per second, the seconds elapsed, rows, and rows per commit. When there are no commits, rows per commit is printed as zero rather than divided by zero. A check should confirm three things. Without the variable, behaviour and output are unchanged. With it, autosave.db appears in the folder and a line is printed at teardown. Destruction also must not touch a freed autosave.